Several lines in the application server's constructor, start() and admit() run well past the column width the rest of the code base now keeps to. The same goes for a few other files. Long lines are hard to read side by side and in review, and they make later diffs noisy. Wrap these lines to the project's width so the sources read consistently. Behaviour must not change at all: the same calls, the same conditions, the same log text.

The affected lines in this file are long but correct. One is the lambda handed to m_slots->setOnFreed, which queues updateAccepting. Another is the if-with-initializer in start() that calls m_listener->listen with the listen address, port and backlog. In admit() there is the conditional that picks ConnectionSlots::Taken::Full when m_workers is empty, plus the chained .arg() calls that build the "connection refused" notice. Each exceeds the width the other sources are being brought to. The update server, the update dialog and the worker are being rewrapped the same way, so the intent is a uniform layout and not a local tweak.

I break lines where a formatter would. The lambda goes on its own line under setOnFreed. The condition of the if-with-initializer goes after the semicolon. The conditional expression goes after the `=` of the initialization. Each `.arg()` of the perAddress() notice gets its own line, indented past QStringLiteral. I keep tokens, argument order and string literals exactly as they are, including the notice that uses perAddress() and peer, and the one that uses open(). Nothing is renamed or restructured. Mixing a logic change into a whitespace-only pass would hide it from review.

The risk is nil at runtime, so the test is the existing one. The build should still succeed, and the current tests around admission and listening should pass unchanged. Running the formatter again over the file should produce no further edits. That is what pins down that the layout is stable rather than hand-tuned.